In the file list of the preview window, Ctrl+Up/Down adds the entry stepped to to the selection, but a following Shift+Up/Down does not extend from that entry. It extends from wherever the list's anchor was before the Ctrl steps, so the range comes out wrong. Ctrl steps should behave like the list's usual keyboard navigation: they move the current entry and the anchor for the next Shift step. The entry stepped to should still join the selection, just as a Ctrl-click adds the clicked entry.

Today FormKeyDown sends Ctrl or Shift with Up/Down at lbxFiles to StepSelection. For Shift it returns false and lets the list do its own range step. For Ctrl it computes the row itself, calls setCurrentIndex with Select on the selection model, scrolls to the row and swallows the key. Setting the current index through the selection model probably does not move the view's own Shift-selection anchor, which only the view's key handling updates. So a Shift step after Ctrl steps ranges from a stale anchor.

I will let the list handle every Ctrl or Shift arrow step: FormKeyDown returns false in both cases, and StepSelection goes away. That way the anchor is correct by construction. The only thing the list's Ctrl step lacks is selecting the new entry, and I add that afterwards in ListCurrentChanged. To know that a plain Ctrl arrow step caused the change, I replace the direct selectionInput_ assignments in eventFilter with a NoteListInput helper. It records the Ctrl/Shift state and sets a ctrlStep_ flag only for Up/Down with Ctrl and without Shift. Mouse presses pass Qt::Key_unknown, so a Ctrl-click never counts as a step. ListCurrentChanged consumes the flag with std::exchange, so it applies to one change only. At the ends of the list the current entry doesn't move, so the flag may linger, but the next key press or mouse press in the list resets it. The header needs the new member and method and must drop StepSelection.

A test should do Ctrl+Down twice and then Shift+Down. Each Ctrl-stepped entry should be selected, and the Shift range should start at the last Ctrl-stepped entry. Opening the entry should still be delayed by openPause_.